The source files in this eigenvalue library carry no machine-readable licence notice, so anyone copying or packaging them has to guess the terms. Every source file should say at the top that it is under BSD-3-Clause, in the standard SPDX form that tools can read. The formatting is also inconsistent. Signatures and long expressions are wrapped at a narrower width than the project now wants, so some lines break early and others that run long are left unbroken. The files should be brought to one line width, with no change in behaviour or results.

The file that implements F02AQF, the double-shift QR iteration on a Hessenberg matrix with accumulated transformations, starts straight with its descriptive comment. There is no licence identifier anywhere in it. I am putting an SPDX-License-Identifier line for BSD-3-Clause above that comment. I want a one-line, standard tag rather than a full licence block in every file, because scanners recognise the tag and it keeps the headers short. The same line goes at the top of every source file in the project: the header that declares F02AFF, F02AGF and the other drivers, F02APF, F02AGF, the bisection code for F02BBF, and the test yardsticks.

The other half is reflowing to the wider column limit the formatter now uses. In F02AQF this means the signature fits on two lines instead of splitting early. The conditional that sets a(i + 1, en) from tt fits on one line. The long vr fallback, EPS * nrm times the sum of the absolute values of w, q, x, y and zz, was over the limit on one line and now breaks after the multiplication. The header declaration of F02AQF has to be reflowed the same way so the prototype and the definition read alike. I am letting the formatter do this over the whole tree instead of hand-editing a few spots, so that later edits don't churn unrelated lines. Most likely that means a configuration change too, and I still need to check that.

None of this changes tokens or order of evaluation. The reflowed expressions group exactly as before, so the arithmetic, the 30*N iteration budget and the error codes stay the same. The existing tests, including the plain_f02bjx bit-for-bit yardsticks, should pass without any edits. A check that every source file begins with the SPDX line would keep new files consistent.